The session runner is run as root in the README's set-up. There, a save-state or save-preset aimed at a named pipe, a socket, a device node or a link that loops could block, or replace the machine's node with an ordinary file. Such a save should instead stop the session. The error should name the path and give the reason, either "it is not a regular file (a device, a pipe or a socket)" or "the link leads nowhere: it loops", and the folder must be left exactly as it was. Separately, a relative link that sits inside a linked folder must be saved to the file the system itself reads through that link.

The existing tests only cover saving a state through a link to an ordinary file, and check that the file it names receives the data with the right permissions. Nothing pins down what the runner does when the destination is not a regular file at all. As root, a careless write through a path like that can swap a device node for a plain file or hang on a pipe. That is bad enough that I want it written down as a test. I still need to look at how the runner's save-state and save-preset paths check their target, and change them if they fall short.

I am putting the cases in one test that runs a table. Each row is a script line plus the exact error it must produce. For save-state the message reads "cannot write <full path>: <reason>". For save-preset it reads "<name> was not saved: <reason>". Both come prefixed with "line 2: ", because create is line 1. I am not writing one test per kind of file, because the assertions are the same every time. Each run must return false, must leave exactly that single error text, and must log no "saved" info for A. The print A after the save line shows that the session really stops, and does not just warn and go on.

The fixtures need some care. I make a pipe and a socket, plus a link to-pipe.state that points at the pipe. The error for that link must name the link's own path, because that is what the user typed, not the pipe behind it. I also make a pair of links a.vqrp and b.vqrp that point at each other, which gives the looping case. A device node can only be made by a process allowed to make one, which in practice means root. So its two rows join the table only when making it succeeds, and the test stays useful for an unprivileged developer. I probably need small helpers for these, one that makes the special file by kind and one that describes the folder. The describe helper lets me snapshot the folder before the loop and compare it afterwards, and an old.state file with known text makes sure that snapshot is not trivially empty.

The second behaviour is path resolution. Take linkdir pointing at real/dir, and real/dir/p.state pointing at ../target.state. The system resolves ".." against real/dir and lands on real/target.state. A lexical resolution would instead land on the top-level target.state. So the test seeds the top-level target.state with "unrelated". It then saves through linkdir/p.state, restores from the same path, and expects one "host restores the state". It also expects real/target.state to exist and the top-level file to still read "unrelated". That pins down that the runner follows the link the way the kernel does, and does not tidy the path by hand first.

The restore step matters. It shows that saving and reading back through the same awkward path agree with each other, not just that some file appeared somewhere.

The reason strings are exact user-facing text, so any wording change in the runner has to be made in the test as well. In a related place, parametrised tests elsewhere are getting readable names printed from their rows, so that a failing row can be told apart at a glance. In this table, I stream the script line into each expectation for the same reason.